The lock-free block pool's clear() must not run while any other thread uses the same pool. A logger can now be restarted while other threads keep logging through a logger they still hold, so the pool gets cleared while allocate() and deallocate() are running. An allocate() that read the head just before the clear can then read a block's link after that block was freed. clear() should be usable at any time, like preAllocate(), and the class comment should say so.

Today clear() swaps the head to null in a CAS loop and then walks the chain it took, freeing each node. The class comment says clear() and the destructor must not overlap any other operation. The hazard is allocate(): it loads the head and then reads head->next to build its CAS. If clear() takes the chain between those two steps and frees the node, that read lands in freed memory. deallocate() only writes its own node's link, so it does not have this problem.

I don't want a lock, because the pool's point is that nothing waits. Hazard pointers per node would be heavy for a window of a few instructions. Instead allocate() should count itself in _poppers before it reads the head and leave only after its last use of the block's link; I need to check how much of that allocate() already does. clear() swaps the head away first and then spins with std::this_thread::yield() until _poppers reads zero. Both the swap and the counter operations are seq_cst, so any allocate() that could have seen the old chain has already counted itself by the time clear() reads the counter. An allocate() that starts after the swap only sees null or new blocks, so it may keep the counter above zero, but it never touches a block clear() frees. If the chain is empty, clear() returns at once without waiting. The destructor still must not overlap anything. The comments need rewording, and the file needs <thread>.

A test should restart the logging many times while several threads log through a logger kept from before. Every call should end up written or counted as dropped, and none should be reported as an entry lost for want of memory. Running it under a sanitizer would catch a use-after-free in clear().